On Linux machines without Homebrew, starting the database only runs the default start command through zsh, which names Homebrew's service. With no Homebrew, that command does nothing useful, so MySQL never comes up. The app should start a MariaDB/MySQL server of the user's own in that case. When no server program exists, it should say so plainly.

Today, when no Homebrew is found, `ensureMySQLInstalledAndStarted` runs `config.mysqlStartCommand` through `tools.zsh -lc`. The default command assumes Homebrew's mysql service, so it fails quietly where Homebrew is absent. ToolPaths already lists mysqladmin candidates, but nothing says where a server binary or the data-folder initialiser lives. I'm adding candidate lists, `mysqlServer` and `mysqlInstallDb`, and fallback names, `mysqlServerNames` and `mysqlInstallDbNames`. The first executable candidate wins; after that, each name is tried with `which` in turn. mariadbd comes before mysqld, at /usr/sbin.

A start command the user has set stays theirs. It still runs through the login shell, falling back to sh where zsh is missing. Only the default command gets replaced by a private server. Tests must not launch a real server on the configured port, so the test platform empties all four lists. Tests should check that the sh fallback runs the command, and that a missing server program gives its own message instead of a silent ping failure.